Letter accelerators typed without Alt misbehave. Today a letter alone clicks a control only while the focus in the button's window is on a button. On any other control that takes no text, the letter does nothing. Worse, the letters stay live while a tool window the form owns is active, so typing into that tool window can click the form's buttons. When two controls share one accelerator letter, each press clicks a different one in turn. The wanted behaviour has three parts. A letter alone acts only while the button's own window is active and its focused control takes no characters. Lists, combo boxes, spin boxes and edits, read-only ones included, keep the letters typed into them. A shared accelerator always goes to the first shown, enabled holder in tab order, and the active window is checked first.

Right now `FollowFocus` and the `focusChanged` lambda turn the plain accelerator on exactly when `IsButton` holds for the focused widget. `IsButton` is true for a `QAbstractButton`, `PushButtonBase` or `TzcFancyBase`. The lambda also ignores any focus move whose new widget is in another window. Two failures follow. A focused slider or similar control blocks the letters even though it takes no text. And when the focus goes to a tool window, nothing ever switches the plain shortcut off. Qt keeps a window's shortcuts live while a tool window it owns is active, so a letter typed into that tool window's edit can click the form.

I want to invert the test. `TakesCharacters` will be true for widgets with `WA_InputMethodEnabled` and for line and text edits, spin boxes, combo boxes, item views and key-sequence edits. I count read-only edits as taking characters too, because letters typed there are not meant to click. A closed combo box jumps to the item typed and a list searches by letter, so both must keep their keys. Everything else lets the letters act. `PlainLettersAct` will also require that the focus sits in the owner's window and that this window is `QApplication::activeWindow()`. The connection will then call `FollowFocus` on every focus change, in any window, and a null focus just means off.

Shared letters are the harder part. When several widgets grab one sequence, Qt marks the `QShortcutEvent` ambiguous and rotates among the holders. I could try to stop duplicate grabs, but that would need knowledge across every control class. Instead I let each owner's event filter catch `QEvent::Shortcut` and decide. For that I need a registry from widget to its `ButtonShortcuts`, a static `QHash` filled in the constructor and emptied in the destructor. I also need each grab to remember its `QKeySequence`, because the ids differ per widget and only the keys can be compared across holders. So the id vectors become vectors of `Grabbed`, holding both id and keys. The Shift variant of a letter is recorded as its own sequence. `Match` must now search by id with `any_of`.

In `HandOver`, I act only if the event is ambiguous and its id is one of my accelerators. I build the window list from the owner's window, with the active window placed in front when it differs, and walk each list through `nextInFocusChain`. The first widget that holds the keys, belongs to that very window, is visible and is enabled wins. If that winner is me, I return false so the normal `Match` path runs and clicks. Otherwise I send the winner a fresh, non-ambiguous `QShortcutEvent` with its own id and swallow the original. The fresh event is not ambiguous, so it cannot recurse back into `HandOver`. The window check excludes child windows reached through the focus chain. The loop stops once it returns to the starting window.

The header comment on the caption accelerator, the comment on `FollowFocus`, and the doc for the replaced `IsButton` all need rewording. The header needs `QKeySequence` for the new struct. Callers of `IsButton` elsewhere, probably the dialog focus watch, still need a look, since that function goes away.

The test program should show two controls of every class holding the same letter, plus a tool window owned by the form that holds an edit, a combo, a list and a button. Pressing a shared letter repeatedly must report only the first control each time. Letters typed into the form's edit, combo or list, and into the tool window's edit, combo or list, must change that control's text or item and click nothing on the form. With the focus on the form's push button, a bare letter must click.